Whether an entry stored with a Null or a blank registration type keeps its own cost-centre rows is checked twice today. The batch test builds an `Asiento` by hand to check it. The form test, which edits the freight line of NCPE 00000004 the way a user does, covers only a `CPRA` type and a Null one. The form test should cover both the blank and the Null type, and prove that the other type's row under the same entry number stays untouched. The duplicate batch-level check should then go away.

`ElTipoNuloOBlancoLlevaSusCentros` in `LoteAsientoTest` builds `Asiento4()` for each of Null and a four-space blank type. It sets `TipoReg`, `TipoRegNulo` and `Clave` by hand, and for the blank case it fills the type with four spaces itself. It inserts two rows of the entry's own type and one row of the other type under entry 4, changes two amounts and saves. It then expects the foreign `0002` row unchanged beside the re-split `0003`/`0004` rows at 4800 and 3200. In the form suite, `LasFilasDeCentrosSiguenAlRenglon` lowers the freight line through `FrmAsientoNDPRoNCPE`, which is the path a user takes. There it runs only a `'CPRA'` case and a `NULL` case, with no foreign row at all.

So the stronger claim, that the other type's rows are not the entry's own, is proven only by a test that assembles the key itself. I would rather prove it where the key comes from loading the stored entry. I would not keep both, because they would pin the same behaviour from two sides and drift apart. The form test already spans both the rewrite and the rollback on a failing cost-centre statement, so it is the natural home.

In the form test, each case gains a type for the foreign row: `NULL` beside a blank entry, and `''` beside a Null one. Before each case it deletes any `0002` row for month 1, so the first case's foreign row does not linger into the second. Then it sets the entry's type and its rows' type and inserts the foreign `0002` row for 8883.29. The expected rows read through `IFNULL(TIPO_REG, 'nulo')`. For the blank case they are `nulo|3|0002|8883.29` next to `    |3|0003|4800` and `    |3|0004|3200`. For the Null case they are `|3|0002|8883.29` next to `nulo` rows of 3600 and 2400. The `'CPRA'` case gives way to the blank one. The comment above the test should say that the entry is stored blank, then Null.

Edge cases to keep in mind: the foreign row in the Null case is stored as an empty string, not four spaces. Whether the lookup should treat those two alike probably needs a look, and the test pins the current reading that they differ from Null only. After the change, I would run both suites to confirm the form test passes for both cases and nothing else leaned on the removed batch test.